The Graph tab is only partly there. It has a timer for the slide show and buttons to move through the sets, but nothing paints the contour graph. The Slides and Print buttons do nothing. The graph area does not follow the page when the window is resized. The navigation buttons are not enabled or disabled to match the set list.

The tab should draw the current set as a contour graph without visible flicker and show the set's position in the status line. Slides should start and stop the show, Print should print the graph, and the buttons should reflect how many sets there are and which one is current.

Today GraphPage binds First, Previous, Next and Last, and starts timer 42 at 200 ms in initialise. It holds bandMinimum, bandMaximum, bandSpacing and the sliding flag, and it has a private redrawGraph. It does not override drawItem, resized or timer, so the owner-drawn graph area is never painted and the timer has no handler. Slides and Print are never bound.

I'll handle painting in drawItem for GRAPH_AREA. It fills the area white and writes either NO_DATA or the set position to STATUS, then paints through drawContourGraph. drawContourGraph reads the settings from the Data Filter and File Selection dialogs, and it returns early if either page isn't created or there is no current set. Painting straight into the control's context would flicker, so I'll compose each frame in a screen-sized bitmap created in initialise with createOffscreen and copy it to the area in one go. That bitmap goes in a unique_ptr. The header now needs an out-of-line destructor because of it. If the host has no off-screen support, drawing falls back to the real context. I'm sizing the bitmap to the screen once rather than recreating it on each resize, which keeps resized down to moving the control. AREA_LEFT/TOP and the two shrink margins describe where the area sits. The page also needs a ColourScale and a bandColour helper, probably so the print path can reuse the band parameters of the last drawing.

setButtonStates runs on every paint. First and Last are enabled when there is more than one set. Previous needs current > 0, and Next needs current < n-1. Print and Slides need at least one set. The host also needs choosePrinter and processPendingInput, and MatrixPage's print stub can now call printMatrix.

Tests should pin down the timer id and interval and the screen size of the bitmap. They should check that the copy to the screen happens, the status text with and without sets, and the button states at the ends of the list.